When a detection run is stopped while groups are still being joined, the next run picks up the groups that run left behind. It then only joins, filters and splits them, using whatever settings apply at that point. If the step is changed between the two runs, the union-find join used by GridGroupDetection no longer gives the same results, groups or host log as the join by points. A stop-and-restart with a different step should behave the same under either join. A test should guard this.

Right now the owner grid is laid out once, in BeginScan, for the step of the scan. MergeGroupList goes straight into MergeGroups over groups_, and FilterAndSplitGroups works on that same grid. If a run stops during the join and the next run starts with a different step, the neighbour lookups (NeighbourOwners, OwnerAt with its step offsets) read cells laid out for the old step. So the two join methods can see different neighbours. Leftover state makes it worse. Owner numbers can point past the current list in MergeGroups, because nothing there checks `other` against `count`. AddPiecePoint can pick a piece number that is out of range or whose group is already empty. And MergeGroupsByPoints can choose an emptied group as its target, which the text search does not do.

My fix is to re-lay the grid on demand at the entry points of the second phase, MergeGroupList and FilterAndSplitGroups. I compare Step() with cellStep_. When they differ, I call BeginScan again, clear pieces_, and put each group's points back in with SetOwner. The other option is to rebuild whenever the settings are assigned, but that would touch the settings path that both joins share. Checking lazily in the phase that reads the grid keeps the fix local and costs nothing when the step has not changed. I'll also harden the lookups: a bound check on `other` in MergeGroups, and a range and non-empty check in AddPiecePoint. I'll add an empty-target exclusion in MergeGroupsByPoints. Before each split, the cells of any pieces left by a stopped split get cleared.

The test runs twelve seeds, mixing tissue pictures and blob pictures. It stops the first run a little after the scan events, then clears and restarts with another step, recomputing count0 and count1 for it. It asserts that results, group texts and logs match between the two joins. It also requires that enough centres are found overall, so the comparison cannot pass trivially.